Binding text or blob values to a prepared statement always makes the database engine copy the bytes. That copy is wasted work when the caller keeps the buffer alive and unchanged until the statement is reset, which matters for bulk writes such as importing many bank-statement rows. Callers should be able to hand over text and blobs without that copy, while existing callers keep today's copying behaviour.

Today Statement::bind passes SQLITE_TRANSIENT for text and blob values, so sqlite makes its own copy of every buffer. Integers, floats and nulls have no buffer, so they need no change. The import path is moving toward shared, pre-encoded UTF-8 bytes reused across many rows. There the copy is pure overhead, because the FieldValue bytes outlive the step. I'll add a defaulted `borrowed` flag to both bind overloads. It selects SQLITE_STATIC instead of SQLITE_TRANSIENT, and the Parameters overload forwards it to each position. A default of false keeps every current caller copying.

The contract must be clear in the header. A borrowed value has to stay unchanged until reset(). A QByteArray that detaches or is freed earlier would leave sqlite reading stale memory. A test should bind borrowed text and blob, step, and check the stored values match. It should also check that a default bind still works after its source buffer is changed.